The sources are not formatted consistently. Some files are still wrapped for a narrow line width while newer code uses a wider one, and trailing comments on neighbouring lines do not line up. In the tests, includes are out of order and some are listed twice. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise and a formatting check cannot be enforced. Bring the code, including this register-packing header, into line with the agreed style, with no change in behaviour.

This header defines the HyperLogLog dense register layout. It packs six-bit registers five to a 32-bit word and checks the packing with static_asserts on kRegistersPerWord, kWordCount and kMaxRank. It also builds the constexpr table kUnitsOfRankPair and holds the DenseRegisters class. Several of its statements are wrapped across two or three lines: the kWordCount initializer, the static_assert on dense_update_from_hash of all ones, the one-line register_word helper, the declaration of kUnitsOfRankPair, and the conditional that computes in_word in the inverse-power sum. Each of these is wrapped differently under the wider limit the rest of the project now follows. The formatter therefore rewrites them, and they cause diff noise every time someone touches the file.

I will run the formatter and keep what it produces rather than hand-edit selected spots. Hand edits would drift from the tool again, and the point is that a formatting check passes on every file at once. For the same reason the other headers and tests get the same treatment. That covers the sparse-code asserts, the bias correction helpers, the ColumnStats accessors, and the test files with their include order and long EXPECT_EQ lines.

Nothing here may change meaning. The static_asserts must compile with the same conditions and messages. kUnitsOfRankPair stays an immediately invoked lambda, only moved to its own line after the `=`, so its contents and size are unchanged. In the in_word ternary, the last word still gets kRegisterCount minus w times kRegistersPerWord registers and every other word gets kRegistersPerWord. I also want to check the realigned trailing comment on zero_register_count_. Only its indentation should move so it lines up with the comment on words_, and the text "meaningful once allocated" must stay the same.

One of the test files lists sip_hash.h and sparse_code.h twice, once above profile_test_support.h and once below it. Sorting the includes means keeping one copy of each in order. That is harmless because the headers are guarded, but I should confirm the test still builds after the earlier copies go. In another test, a brace block holding a single statement is expanded onto its own lines. Its trailing comment then sits on the closing brace, which still reads correctly because that is where the reference is released.

Since behaviour must not change, no new test is needed. The checks are that the whole project builds, which also re-proves every static_assert, that the existing sketch and profile-store tests pass unchanged, and that a second formatter run produces no further changes.